The command line offers no way to ask for a capacity test on a drive. Today a drive can only get the plain run, with --log-dir, --report and --force as the only modifiers. Users need to request a capacity test by passing --capacity alongside the drives to test. Like the other test options, it makes no sense with --list, so that combination should be rejected with one clear error line: "'--list' and '--capacity' cannot be given together". The parser tests should cover both cases.

The parser loop handles each argument in turn. --force is recorded in testOptions_ and sets result_.force. Anything it does not recognise goes to takeValueOption. CliArguments carries the action, drives, logDir, reportPath, force and an error string. Nothing records a wish for a capacity test. I want a new bool capacity that defaults to false, placed before error. The parser should handle --capacity exactly like --force: push it onto testOptions_ and set the flag. I expect the existing conflict check that reports test options given with --list to name it then, and produce "'--list' and '--capacity' cannot be given together" with no special code. That still needs a look to confirm the message wording is built from the stored option text.

Because I'm inserting the field before error, every aggregate initialiser in the test helpers has to change. The helpers are test, action and error. test gets a trailing capacity parameter that defaults to false, so existing cases stay as they are. action and error pass false for it. Other brace-initialisations of CliArguments elsewhere in the project probably need the same fix, and I should grep for them.

In the tests, the parameterised check should also compare parsed.capacity against the expected value. I'll add a case "E: --capacity" that yields a Test action for E: with capacity set and force left off. I'll add a second case, "--capacity --list", where --capacity comes before --list, that expects the one error line. Together these pin both the flag and its rejection with listing.